The admin screens build their icon tiles and badges from admin-only helpers, even though these are generic presentation pieces. Other features cannot reuse them without depending on admin code. The admin sections should use shared, app-wide equivalents instead, and look and behave the same as before.

This file builds a support-ticket row. It puts a 38-pixel `AdminIconTile` with the `supportAgent` icon, using the primarySoft and primary theme accessors, into its horizontal layout, vertically centred. That type probably comes from the admin widgets header. Nothing about it is specific to admin, so I switch to the shared `AppIconTile` and include its header from shared/presentation/widgets. The constructor arguments (icon, size, background and foreground as either token-member pointers or plain colours, and parent) stay the same, so the call site needs no other edit. The line wraps differently only because the type name is shorter.

The same swap has to happen in every admin section that uses the tile. Badge users move to `AppBadge` too, and one of them reads `text()` where it used to read `label()`. I still need to check whether the admin helpers can then be dropped. Tests that look up the tile by type or object name should still find it, with the same size and colours.